The sandbox-and-game-box setup for demo01, and the step that confirms demo01's identity so its logins skip the real-name step, exist only inside one test fixture. Other tests, such as ones checking the tray icon, need the same setup. They should get it without copying that code.

Right now the fixture's startServices builds a SandboxConfig with demo set, starts a SandboxServer, and then starts a GameBoxProcess from that sandbox with account demo01 and the sandbox's CA file. It then writes the SDK settings with the box's port into the game folder. verifyDemoIdentity fetches a test token for demo01 and posts the user/identity form. Both steps stop the test on failure through ASSERT_TRUE, so they only work inside functions that return void. I'm moving them into the shared test-helper header as free functions, startDemoServices and verifyDemoIdentity. They return an empty string on success and otherwise the failure text (the server's error, the box's error, or the service's msg). Each caller then makes its own assertion.

The services are handed back through unique_ptr references. That way the caller owns their lifetime, as the fixture's m_sandbox and m_box do today, and this header only forward-declares SandboxServer and GameBoxProcess. The fixture has a member named verifyDemoIdentity, so it has to call the free function as ::verifyDemoIdentity. I'm also adding iconsInTheTray, which returns -1 without a display, for tray tests. A test should still see demo01 log in with no real-name prompt through the new helpers.